The image view's tool tests are hard to read. Nearly every test builds its lines, polygons and circles step by step: create the dimension at its first point, then fetch it back from the list by a hard-coded index to add each further vertex. The malformed-paste case writes its clipboard bytes call by call through the production archive writer instead of the byte builder the document tests already use. There are also leftover includes and a few duplicated assertions. Make these tests short and direct without changing what any of them checks.

Each view tool test that needs a shape calls `doc->addNewDimension(kind, firstPoint)`, then `list().at(n)->addVertex(...)` once for each further point. The index `n` is written by hand. In the histogram and dust test it is `at(2)` and `at(3)`, because two single-point marks come first. In the status pane test it is `at(1)`. If someone adds or removes a shape earlier in a test, these indices silently point at the wrong object. Meanwhile the actual geometry, which is what a reader wants to see, gets lost among the calls. The same pattern shows up in the select, shift-toggle and ctrl-drag tests elsewhere in the view tests.

I'll add a protected helper `draw(kind, points)` to the shared fixture in ViewTestSupport.h, next to `click` and `list()`. It calls `addNewDimension` with the first point, adds the remaining points as vertices to the object at the index that call returns, and returns that index. Using the returned index instead of a guessed one removes the fragile numbering. Callers then read as a single line of coordinates: `draw(0, {{1, 1}, {6, 1}, {6, 4}, {40, 4}})`. The helper dereferences `points.begin()`, so it needs at least one point. Every call site passes two or more. The single-point marks in the histogram test stay as plain `addNewDimension` calls. I'm leaving the dust-list rectangle on the direct `lists()[kDustList]` calls too, because `draw` only works on the current list.

The bad-bytes case in the copy-and-paste test builds its buffer through `Archive`: a `0xFFFF` new-class tag, schema word 1, name length 8, the "CDimLine" name, three ints, an empty string, then a `0xFFFF` escape word and a `0x7FFFFFFF` vertex count. The document tests already have a `Bytes` builder in tests/support/ArchiveBytes.h, and it has `newClass`. I'll write the same buffer as `Bytes().newClass("CDimLine").i32(3).i32(255).i32(1).u8(0).u16(0xFFFF).i32(0x7FFFFFFF).b`. Two things need checking before I trust that this is the same buffer. First, that `newClass` writes the same tag, schema and length words as the old hand-written header; otherwise the test would be rejecting the buffer for a different reason than the huge vertex count. Second, that a single zero length byte is exactly what `writeString("")` produces. With that change the `base/Archive.h` include can go. `<cmath>` also looks unused here, and I'll drop it if the file still builds.

In the zoom test, the opening checks that numerator and denominator start at 1 repeat what the status pane test already asserts through "zoom= 100%". The real content of the zoom test begins with the twenty `zoomIn` steps and the 16:1 limit, so I'm removing that prelude.

The same tidying applies in the sibling files. In the polyline, polygon and freehand tests, a press and release at one point become `click(...)`, wherever the shift and ctrl flags are false anyway. In the document tests, the version 2 to 9 header fields repeated in three places move into a `headerV2` builder that takes the version, image time and notes. A couple of assertions and includes that are unused or covered elsewhere go as well.

There is no new behaviour to test. Every expectation should stay exactly as it is: pixel values, grey profiles, status texts, paste rejections, and the counts in the dust test. If any of them changes after the rewrite, that means `draw` or the byte builder does not reproduce the old setup. The likeliest cause would be an index mismatch in the tests that hard-coded `at(2)`, `at(3)` or `at(1)`, so those are the ones I'll compare most carefully.